When a project is opened from a different folder than the one it was saved in, regenerating a binary page writes the relocated source path into the output. Old blocks under the saved path are no longer found and replaced, and the generated text changes for no real reason. Binary output should keep using the paths as the project recorded them, so moving a project folder leaves regeneration stable.

Today `ConvertBinary` passes `node.GetPath()` straight to `RemoveFileBlocks` and to `CArrayText`. `AddBinaryCode` also takes its `path` from the node. Now that opening a project can rewrite node paths to sit under the folder it was found in, that path is the relocated one. Block removal keyed on it probably misses the blocks written before the move, and the array text carries a path that differs from earlier output. The page side and `Banner` get the same treatment through a `Recorded` helper. It asks the project for its recorded form and returns the path unchanged when no project is attached.

I route all three uses through `Recorded` instead of keeping an unmoved copy on the node. The node must keep the real path so the file can still be read. `Recorded` returns by value, so `path` in `AddBinaryCode` becomes a `std::string` instead of a reference. A test should load a project whose saved folder differs from where it now sits and regenerate a binary page. It should check that the existing block under the saved path is replaced rather than duplicated, and that the array text names the saved path. With no project attached, the path should pass through as is.